The test sources in this project are formatted for a narrower line width than we now use. Multi-member test case structs get spread over several lines each. Calls that would fit on one longer line are split awkwardly across two. The reduced-motion portal test is one example, and it reads worse than it should. Reformat these tests to the wider layout, with compact one-line case structs, so that table-driven tests are easier to scan. The behaviour of the tests must not change.

The reduced-motion test defines a `Case` struct with `animations`, `levels` and `requested`, one member per line. A trailing comment on `levels` explains that older portals wrap the value twice. The two `bus.mock` calls, for "AddMethod" and for "EmitSignal", are each broken after the third argument, with the argument list aligned under the open parenthesis. This is a narrow-width layout. Sibling tests in other files get the same treatment: their structs collapse to one line and their wrapped `EXPECT_EQ` calls join up. So I'll apply the wider layout here as well. The new format probably comes from a change to the formatter settings, which still needs a look.

When `Case` goes onto one line, there is no place left for the trailing comment. I'll move it above the struct as its own sentence rather than drop it, because the 2-versus-1 `levels` cases depend on it. For the mock calls, I'll break after the `=` and keep the whole `bus.mock(...)` call on one continuation line. That way the initializer list isn't split. The case table, the keys and the `SCOPED_TRACE` text all stay as they are. The expectations stay too: `requested` follows the inverted `animations` value, and exactly one change is seen after both `SettingChanged` signals. No new test is needed. The existing cases should pass unchanged, and that is what shows the reformat is purely cosmetic.